Dragging the knob on the SV colour area misbehaves when a second mouse button is clicked mid-drag. Pressing the right button while the left is held moves the knob or restarts the press. Letting it go ends the drag early. A drag should last until every button is up, as the sliders' does.

Right now SVColorArea::mousePressEvent handles every press. It takes the position and works out the offset from WheelCentre, which can move the knob even when the press comes from a second button while the first is still held. mouseReleaseEvent ignores its event entirely. It clears m_pressHeld and m_pressDropped on any release, so letting go of the right button ends a left-button drag. Qt already keeps routing events to the grabbing widget until all buttons are up, and it reports the buttons held so far. So the widget itself has to decide which press and release count.

I'll ignore a press when any button besides event->button() is down. I'll act on a release only when event->buttons() is NoButton. This follows the rule the slider uses, and SliderHold's filter is getting the same treatment, so the controls stay consistent. A test should drive a left drag through the window with a right click in the middle. It should check that the knob stays put and the hold lasts until the left button is released.